Opening a large folder in the thumbnail list feels slow, and keyboard navigation sometimes seems to lag while thumbnails are still being generated, but there is no way to measure either. I want an opt-in trace, enabled by setting the environment variable QUORVANE_TRACE_THUMBNAILS to any non-empty value, that prints timing lines to stderr. It should report when the folder was opened, each stored thumbnail, when the first visible screen is complete, when the thumbnail queue drains, and how long after a key press the view repaints. With the variable unset, nothing is printed.

Today `OpenFolder` hands straight off to `folder_.OpenFolder`. Results come back as `TThumbnailResultEvent`s, which `event()` passes to `jobs_->TakeResult`, ignoring what it returns. Each result ends up in `ThumbnailResult`, which stamps the small icon, calls `OnImageLoaded` and repaints the cell. `paintEvent` just defers to `QListView` unless a refill is running. None of this records when anything happens, so "slow" is a feeling, not a number.

I'll gate the whole thing on one environment check, read once into a function-local static. The check runs on every result and every paint, so it has to cost next to nothing when tracing is off. Output is plain `fprintf` lines to stderr, prefixed `trace:` with `key=value` fields, so a script can grep them. A logging category would also work, but it adds filtering rules and formatting that I don't need here.

Times are measured from `OpenFolder` with a `QElapsedTimer` that it restarts, and it also resets the stored count and the first-screen flag. For key latency I also want the time from the X server's own event stamp, which is milliseconds on the monotonic clock. So I read `CLOCK_MONOTONIC` directly, print it once at open-folder, and compare it against the stored key time when painting. X timestamps are 32-bit and wrap, so the difference is masked to 32 bits. A `QElapsedTimer` alone can't be compared with the server's stamp.

First-screen means every non-folder cell whose `visualRect` intersects the viewport is `Handled`, and there is at least one such cell. Without that last condition, an empty or folders-only view would report done at once. It fires only once per open. The check walks all items on each result, which is O(n), but it only runs while tracing. Queue-drained is printed when `TakeResult` reports it consumed the event and `jobs_->Busy()` is false. That means I need to check that `TakeResult` actually returns a bool, and that `Busy()` exists and means what I think. If a result ever arrives before any folder was opened, `TraceResult` prints t=-1 instead of calling `elapsed()` on an invalid timer. The queue-drained and key-paint lines don't guard this way, so they rely on the timer having been started by then. That is probably true, but it's worth confirming.

More has to change than this file. The header needs the new members: the clock, the counters, the key code, the key's clock time and its X time. The key-paint line only prints once `traceKeyAt_` is non-negative. So the key handling has to set `traceKey_`, `traceKeyAt_` (from `traceClock_`) and `traceKeyXTime_` (the event's server time) when tracing is on. I still need to look at where key presses are handled and how to get the X timestamp there, probably from the key event's timestamp. Paint resets `traceKeyAt_` to -1 so that only the first paint after a key is reported.

Tests should check that nothing reaches stderr with the variable unset. With it set, opening a folder should print open-folder first, then numbered thumbnail lines. First-screen should appear exactly once, and only after every visible image cell is handled. A view with only folders should never report it. The queue-drained line should appear once the job queue empties. The wraparound mask should be exercised with a key time just below 2^32 and a current time just past it.